Sheet lists in the settings can only be written out sheet by sheet, so runs like 3,4,5,6,7 get long and hard to read. The GUI is gaining a checkbox to write such runs as 3-7. The command line's settings command should expose the same on/off choice, so scripted users aren't left out.

The settings subcommand in runCommandLine already takes optional values such as --left, --right and --max-row. Each one is copied into settings only when its option's count() is above zero, so values the user doesn't pass stay as they are. The GUI layout is getting a "Ranges: 3-7 for 3,4,5,6,7" checkbox. That means settings probably carries a ranges boolean, or will need one, and the CLI has no way to set it. I'll add --ranges to the settings command, following the same pattern: only touch settings.ranges when the option was given.

I'm using a string restricted to "on" or "off" with CLI::IsMember, rather than a bare flag. A bare flag could only turn ranges on, never back off, and the stored value persists. Anything other than those two words gets rejected by CLI11. Tests should cover four cases: "on" sets true, "off" sets false, leaving the option out keeps the prior value, and an invalid word errors out.